Pages of vector drawing whose content streams are below the 256 KiB threshold are always drawn in small strips. A page of some 150–200 KB of strokes in colour at 600 dpi is therefore read and redrawn for each of about 22 strips. That reading costs far more than clearing one bitmap of the whole page. Pages like this should be drawn once, or in a few large strips, whenever that is cheaper than re-reading them for every small strip. Light pages should stay in small strips.

Today `HeavyContent` gives a yes/no answer. A page is heavy when its content streams, its own and its forms', reach `kHeavyContentBytes` (256 KiB), or when its images reach `kHeavyImagePixels`. The answer is stored as `largePage` when the page first comes up. Anything under those limits is drawn in small strips, however much vector work it holds. So 150 KB of strokes is read again for every small strip. The old header note already counts some 23 small strips for a colour page, and each re-read costs tens of milliseconds. The fixed threshold is simply too coarse, and the right cutoff depends on the kind of bitmap being drawn.

My plan is to record the page's weight (content bytes and image pixels) once per page, then decide per kind whether it is heavy. The two old thresholds still make any page heavy. Below them, I compare two costs. The first is the extra reads saved: the small strip count minus the large strip count, times the content bytes, times a read cost per byte. The second is the extra fresh memory of a large strip over a small one, times a cost per byte of first touch. A page is heavy when the reads saved cost more. I prefer this to simply lowering the threshold, because a one-bit page at 600 dpi fits a small strip whole. For such a page the small strip count is no greater than the large, so it must stay light. Lowering the threshold would send it to large strips for no gain. I also keep a per-page `small` flag, for when large strips overflow states.

The tests should add a page of about 150 KB of strokes, below 256 KiB. In colour at 600 dpi it should be drawn once. At 1200 dpi in 24-bit it should be drawn in four strips, matching the existing colour case. The light text-and-red page should still be drawn in small strips. The test's header comment needs to say that a lighter page can also count as heavy.